When the interface language is English, the card memo window and its championship settings window show a mix of languages. The rule table header, the rule set descriptions and the format choices come out in English, while the rest of these windows stays German. These windows only have German texts, so everything in them should stay German. Other windows should keep following the interface language.

Right now TRuleTable pulls its header labels and accessible name from ctx_.InterfaceText. It also passes ctx_.Language to ScoreUnderRuleSets, which is probably where the rule set descriptions get their language. TFormatChoice also gets its item texts from ctx_.InterfaceText. So both widgets always follow the interface language, even when the window around them is German-only. I don't want to make the whole context German, because other windows share it. Instead, I'll give each widget an optional language in its constructor, defaulting to nullopt. A window that only has German texts hands in language 0. Every other caller keeps the current behaviour without changes.

The language to use is language_.value_or(ctx_.Language). Texts come from InterfaceTextTable::builtIn().lookup with that language, and the same value goes to ScoreUnderRuleSets. TWinKartenMemo and TWinMeisterschaft pass the German value. The test should set Sprache=1 in BRAIN.INI. It then checks that the format item stays German, and that the table header "Regelwerk" and a row text stay German after an attempt is made.